Resolving weak object pointers takes the object table's lock every time, and the table's storage can move when it grows. Worker threads that resolve handles millions of times per render therefore queue behind that lock. Separately, asking for an object's direct children walks and sorts every live object, even though most callers only want one outer's immediate inners. Weak handle lookups by index and serial should work without blocking. A reused slot must still never hand back a stale object. Listing direct inners should cost about the number of inners, keep creation order, and stay correct across renames and destruction.

Today FHostObjectTable keeps its slots in a std::vector<FSlot>. GetBySlot and GetSerial both take the recursive mutex and check the index against Slots.size(); GetBySlot then compares the serial and reads the object, and GetSerial returns the serial. The lock cannot be dropped as things stand. An emplace_back in Register can reallocate the vector, and a reader holding no lock could then read freed memory. GetObjectsWithOuter also always goes through Snapshot(), which walks every slot and sorts the live ones by CreationOrder, then filters by outer. The non-nested case pays the whole-table cost to find a handful of children.

For the storage I want slots that never move once created. A fixed array of chunk pointers, each chunk a block of ChunkSize FSlot allocated on first use, gives stable addresses. A reader can then index through SlotAt without a lock. The slot count becomes an atomic NumSlots that is published with release after the chunk pointer is stored. Object and Serial become atomics. CreationOrder stays a plain field, because it is only read under the mutex, in Snapshot and in the inner listing. A growable structure with hazard pointers or RCU would also work, but it is far more machinery than a table that only grows. The cost is a hard ceiling, so Register gets a checkf that the index stays below MaxChunks * ChunkSize ("The object table is full").

Ordering on the store side is what keeps readers from seeing stale objects. In Register I write CreationOrder, then Object, then Serial last. A reader that matches the new serial is then guaranteed to see the new object. Unregister does the reverse: it zeroes Serial first, then clears Object. A reader that still sees the old serial finds a null object and returns nothing, instead of getting a half-torn slot. The lock-free GetBySlot and GetSerial come out of this file. I still need to check that every caller, probably the weak pointer code, works with the new lock-free readers. The bGarbage flag on UObject also has to become atomic, because the reader checks IsGarbage without the lock.

For direct inners I keep a map from outer to a vector of objects. Register and Unregister maintain it through AddInner and RemoveInner, and Rename moves the object between lists around the change of OuterPrivate. RemoveInner erases an empty list so the map does not collect dead outers. A renamed object lands at the end of its new outer's list, which would break creation order. InnersOf therefore copies the list under the lock and stable-sorts it by the slots' CreationOrder. That is cheap because inner lists are short. GetObjectsWithOuter then uses InnersOf for the non-nested case and keeps skipping garbage. The nested case stays on Snapshot with IsIn.

Snapshot itself must stop collecting pointers into slots, because Object is now atomic. It now copies pairs of CreationOrder and object under the lock, with the vector sized from IndexByAddress. It sorts those pairs and returns the objects in the same order as before.

Tests should pin several things. A weak handle to a destroyed object resolves to null even after its slot is reused with a new serial. Registration across a chunk boundary keeps earlier slots valid. GetObjectsWithOuter without nesting returns children in creation order, including one renamed into the outer after its siblings. It must omit a child renamed away, a destroyed child, and one marked as garbage. A stress test should resolve handles on several threads while the main thread registers and unregisters objects.